Sixteen-bit PNGs do not always load correctly. When such a file marks one colour as transparent, Qt reads that colour wrongly, so the wrong pixels end up clear. Pictures with 16 bits per channel should load as ordinary 8-bit pictures: opaque ones as RGB32 and ones with alpha as premultiplied ARGB32. The values should match what Qt gives for the files it reads correctly, and the marked transparent colour, and only that colour, should become clear. Interlaced, grey-with-alpha and truncated 16-bit files must behave as well as other formats do.

Right now `loadPicture` works out a format from the file's content and wraps the file in a `StoppableRead` so that a stop token can cut the read short. It then hands that device to a `QImageReader` with an allocation limit and calls `reader.read`. Whatever Qt returns is rejected if it is null or if the device was stopped. Every PNG takes that path, 16-bit ones included, so their decoding, and the way their transparent colour is read, is whatever Qt does.

The need comes from that last point. Qt gets a 16-bit transparent colour wrong, and nothing downstream can repair it, because by the time the image comes back the tRNS key is gone. I could narrow a 16-bit image myself after Qt has read it, but that would not fix the keyed colour. So for 16-bit PNGs the decoding has to go through libpng directly, and the rows have to come out already at 8 bits.

I want to keep the change small. Only 16-bit PNGs get rerouted; every other picture still goes through Qt. I peek the first 26 bytes before building the reader, which is probably enough to reach the IHDR bit depth and colour type. A `readPicture` helper then either sends the file to `readDeepPng` after `device.seek(0)` or falls back to `reader.read`. I seek because the reader may already have probed the device. Reading through the same `StoppableRead` keeps stopping working, and the existing null and stopped checks stay where they are. All of this sits behind `TAPETOR_DEEP_PNG`, so a build without libpng behaves as before.

There are several layouts to get right. Adam7 interlacing needs all passes before any row is final. Grey with alpha has to expand to colour. A tRNS key on 16-bit RGB must match the full 16-bit sample, not a narrowed one. Premultiplication is a subtle spot. Qt premultiplies before narrowing, while libpng's rows are narrowed first, so alpha pictures can differ by one step. That is acceptable, but opaque ones should match exactly. Truncated files must fail or give a picture, never garbage. The allocation limit probably needs honouring in the new reader too, which still needs a look.

Outside this file, there is the new `DeepPng` module with `isDeepPng` and `readDeepPng`. The build also has to find libpng, link it, and define the flag.

For the tests, Qt's own writer never makes interlaced, grey-with-alpha or transparent-colour PNGs at 16 bits. So I need a small libpng-based writer, `deepPng`, that can produce interlaced RGB and RGBA, grey with alpha, and an optional tRNS colour. It should fill the samples with values rich in low bytes so that rounding shows. For each case I compare the loaded picture against Qt's decode converted to the expected format. I check the format and size, and allow zero difference for RGB32 and at most one for premultiplied. For the keyed file, the first three samples of row zero are the key at pixel 0 followed by values that differ from it. So pixel (0,0) must come back fully clear, and pixel (1,0) must have alpha 255. Finally, a 16-bit PNG joins the truncation loop, so that cut copies at half size, 40 bytes and 3 bytes are covered on the new path.